Reading METADATA out of a downloaded wheel currently depends directly on libzip. The extraction code is full of low-level archive handling: custom deleters, index casts, stat-validity checks and manual size comparisons after a read. This makes the locator harder to read, and it ties this code and its build to one external library. I want wheel metadata extraction to use the project's own zip reading facility. Behaviour must stay the same: the same error messages for unreadable wheels and oversized or unreadable METADATA entries, and the same result when no metadata entry exists.

Right now `Locator::read_wheel_metadata` downloads the wheel into a `TempFile` and checks its hash. It then opens the file with `zip_open` under `ZIP_RDONLY`, wrapped in a `unique_ptr` with a `ZipCloser` deleter. It walks the entries by index, calling `zip_get_name` on each and filtering with `is_wheel_metadata_entry`. For a match it calls `zip_stat_index` and requires `ZIP_STAT_SIZE`. It throws when the size is above `options_.max_metadata_bytes`. Otherwise it opens the entry through a `ZipFileCloser`-managed handle, preallocates a string of that size and `zip_fread`s into it, treating a short or negative read as an error. All of the real logic is "find the metadata entry, bound its size, return its bytes", and it is buried under libzip bookkeeping.

I plan to move that bookkeeping behind a small project-level zip interface in the header I'm including. It is a `zip::Reader` built from a path, which throws `zip::Error` on failure. It exposes `entries()` yielding `zip::Entry` with `name` and `size`, and `read(entry)`, which returns the contents and throws `zip::Error` if it cannot deliver them. I'm keeping it thin rather than adding a "find metadata" helper inside it, because the size limit and the entry-name rule belong to the locator. The reader is constructed inside a try so an open failure maps to "<filename> is not a readable wheel". Holding it in a `std::optional` keeps it usable after the try block. The size limit is checked before reading, with the same "is too large" message. Any read failure becomes "cannot read <name> in <filename>".

One behaviour shift needs care. Before, a stat failure or a missing size also produced "cannot read". Now that depends on how the reader fills `Entry::size`, so the reader has to take size from the central directory. The reader must also verify that the bytes it returns match that size, or the short-read check is lost. I also need to confirm that the new reader's `read` actually throws `zip::Error` and not something else. The `ZipCloser` and `ZipFileCloser` structs and the `<zip.h>` include go away. The build files still need a look to add the new source and possibly drop the libzip dependency.

Tests should cover several cases. A wheel with a `.dist-info/METADATA` entry returns its exact contents. A wheel without one returns `nullopt`. A non-zip file yields the "not a readable wheel" error. An entry larger than `max_metadata_bytes` yields "too large" without reading. A truncated or corrupt entry yields "cannot read". Nested paths like `a/b.dist-info/METADATA` stay rejected.